Tests that script answers to warning dialogs still pass bare integers to the recording helper: 0, 1, 2 and 3 stand for Zamknij, Tak, Nie and Anuluj. They also compare recorded boxes against loose integer constants for button sets and icons. Since the dialog API now takes typed button, button-set and icon values, the tests should use those same named values throughout. That way a scripted answer reads as the button it presses, and a mismatch shows up at compile time instead of as a silent wrong answer.

Today this test file builds its Recorder with a plain int, record{1} in the fixture and Recorder box(1) in the closing test. The mid-run closing test loops over the ints 2, 3 and 0. It checks each recorded box with kButtonsYesNoCancel and kIconQuestion. The other test files follow the same pattern. The production call in OpenQuestionFile now passes WarningButtonSet::Close and WarningIcon::Information to ShowWarning. So Recorder and the recorded box fields probably carry the enum types now, and int literals either no longer convert or hide what each answer means. From the pairings across files, 1 is Tak, 2 is Nie, 3 is Anuluj and 0 is Zamknij.

I swap each literal for its named enumerator and keep the same order and meaning. That way the closing test still tries Nie, Anuluj and Zamknij and expects none of them to close the window, and the fixture's default stays Tak. I could add an int overload or a cast inside Recorder, but that would keep the ambiguity the typed API exists to remove. SCOPED_TRACE and the streamed failure message take any streamable value, not only a number, so I cast the scoped enum to int there. A scoped enum probably has no stream operator, so it can't go in directly.

The same change is needed in the session engine, set start and log fixtures, and in any other place that uses the old k-prefixed button and icon constants. Those constants still need a look to see if anything else refers to them. The tests should keep asserting the confirm text, the YesNoCancel set and the Question icon, and they should keep checking that only Tak closes.